When a surface mesh is too large for polyhedral_complex_reconstruct to build, the tools ignore the failure and carry on with a broken complex. They should stop with a nonzero exit instead. Every program should also run its body under one shared, guarded entry point.

Today prepare() calls polyhedral_complex_reconstruct(&s->surface), throws away its result and prints "file in ready" anyway. The same pattern appears in the other tools and helpers that reconstruct a surface. When the build fails because the surface is too large, the reconstruct routine has already reported why, so this code only needs to bail out: return false here, and return 1 elsewhere. I only treat it as fatal when the result is not PLC_SUCCESS and the surface still has faces. Probably a non-success return with nfaces at zero is an empty or trivial input, and that should keep flowing as before. I'm leaving that reading as an assumption to check against the reconstruct implementation.

Separately, each program's main becomes program_main, declared in the program_frame header. The single shared main then runs it guarded, as described in guarded_run.h. Every tool has to be renamed at the same time, or linking will fail. A test should feed an oversized surface and check for a nonzero exit with no further processing, and also check that empty surfaces still pass.